When a browse on the "s" key is put back on a row by returning to a position saved on that row, and the row is then modified so that its key value changes, the next or previous read should continue from where the row stood before the write. It should not continue from the row's new value. This must hold whether the browse moved elsewhere between saving and returning or stayed put. It already holds for a browse that simply stands on the row. A browse that is restored from a saved position must behave the same way, or reads skip or repeat rows.

An existing test, UpdateOfTheBrowsedItemKeepsThePlace, already checks that modifying the row a browse stands on keeps the browse's place. The place means the old key value, so the next read in either direction gives the row after or before "r20" in the old order. What nobody checks is the path where the browse reaches the row through bHSauvePosition and bHRetourPosition. In that case the row is probably held in the saved-position record. The write of the row brings that record up to date, and the place the browse resumes from may then be taken from the new value "z20" instead of "r20". I still need to look at how the position store is refreshed on bHModifie and make sure the browse place remains the old key, not the record's refreshed copy.

The fix belongs where the write brings saved records up to date. It must update the record's data without moving the browse's anchor. Rebuilding the anchor from the refreshed record would look natural, but it is exactly what would send a next read past "z20".

The test should stand on "r20" and save the position on "s". In one variant it reads 30 rows forward so the browse really leaves the row. It then returns to the position and asserts the current "s" value is "r20". Next it seeks id 20, sets "s" to "z20", modifies the row, and confirms on the server that the row holds "z20". Finally it reads next and previous on "s" and expects After("r20", bForward). Looping over both the elsewhere flag and both directions covers the case where the return is a no-op as well as the case where it really restores.